The status bar draws every target animation frame when it is built, for both the running and the sleeping states. The window opens without a target, so none of these pictures are needed at startup, and drawing them only slows the first appearance of the frame. The frames should be drawn only when a target first shows as running or sleeping. The animation itself must look and behave exactly as it does today.

Right now the CStatusPanes constructor fills runningFrames_ and sleepingFrames_ in its initializer list by calling RunningFrames() and SleepingFrames(). That means all the pixmaps are painted while the status bar is being set up. The comment I plan to add counts them as twelve pictures, and the window starts with no target, so none of them are shown at that point. ShowTargetState later reads the first frame of the relevant vector directly, and NextFrame uses state_ to choose a vector before stepping frame_ through it modulo its size.

I'll add one accessor, Frames(TargetState), and route every reader through it. It builds the matching vector on first use and returns a reference to the stored member. Checking empty() is enough to detect first use, assuming each generator returns at least one frame. That assumption already holds implicitly, since the code indexes [0] and takes a modulo by the size. All three call sites go through the accessor, so the constructor no longer touches the vectors and there is a single path for building them. Any state other than Sleeping falls through to the running frames, which matches what NextFrame does today. Keeping the two vectors separate means that showing only running frames never pays for painting the sleeping ones. The header needs the new private declaration, and the accessor cannot be const because it fills members.

For testing, constructing the panes should not call either generator. The first Running or Sleeping display should build only that state's frames, and later calls should reuse the same vector rather than rebuilding it. The animation should still cycle through the same frames as before.